When the encoder's output goes to a full device, its report is misleading. It prints progress dots for blocks that never reached the file, and it blames the data write when the header itself was never written. The header failure should get its own message and exit code, and dots should count only blocks that actually landed.

Today the POSIX cases expect the encoder to exit with -5 and "Can't write data" on /dev/full. With 11 blocks the expected output starts with two dots, even though nothing reached the device. The dots for a batch are printed before that batch's write, and the header failure probably stays hidden in a stdio buffer until a later data write or flush. The decoder has the same ordering and prints a dot for a record that never reached the output. I want the header write to fail at its own point, with its own exit code (-7) and the message "Can't write header data". Each dot should be printed only after its block has been written.

That means the decoder's full-device case loses its dot. The fault-injection tests must count dots from before plus keep, the bytes that reached the file, not from the batch size. The keeps list should add one and two whole records, so that partial writes land exactly on record boundaries. The tests should pin down that an empty binary and an 11-block input both fail at the header with no dots.